The record book (animal handling ledger) only lists dogs and cats. Other mammals, birds and reptiles the shop owned in the period are missing from both the CSV and the PDF. The book should also count them per kind (品種等): counts at the start and end of the period, animals acquired, sold or handed over, and died, plus the related dates and parties. Without this, the book leaves out animals it has to record.

Right now paintRecordBook takes only the RecordBook and the paint device, and lays out A4 landscape pages for the dog and cat rows. Each page carries the title, the period, the column headings and an 「n / N ページ」 footer. There is no place to print any other table. I want the per-kind table for other animals to go into the same PDF on pages of its own, after the dog and cat part. The page total N then has to cover every page, so a book with one hamster reads 「1 / 2」 and 「2 / 2」. I could hard-code a second table into RecordBook. Instead I'll give paintRecordBook an optional list of PrintedTable from platform/TablePages.h. The default is empty, so callers that have no extra tables keep working.

Building those tables and writing the CSV part probably happen elsewhere and still need a look. The CSV gets an empty line, a heading line and its column row. The summary gains a line 「犬・猫以外：n 品種等」. Tests should pin down the row for ハムスター, the page counts, and the counting for animals acquired or gone just before or after the period's edges.